The All Games and My Games lists currently show only their header columns. Nothing shows the games themselves, so users can't browse, sort or pick a title. Each list should show the games as flat rows across the nine columns. Clicking a header should sort by that column. The Origins cell should show its region flag and let the user change the region right in that cell. Selecting a row should update the rest of the window, so details and the turning game case follow the chosen game.

Right now GameListView is a QTreeView that carries only header texts through ColumnText, SetColumnText and SetColumnTexts. Those are what the language files key as "HeaderSections". The main form also seems to have used a QStandardItemModel at some point, which it is dropping. To give the list real content, I'm having the view own its pieces: a GameListModel for the rows, a GameSortFilterModel for ordering and the filter box the main form now adds, and a GameListDelegate that draws the Origins flag and hosts the region picker. Keeping them as members rather than letting each page build its own means All Games and My Games behave identically, and the form can reach them through Rows() and Order().

Because of the sort proxy, a selection index isn't a model row. So SelectedRow returns the model row or -1, and SelectRowAtTop takes a model row, scrolls it to the top as far as it can, and gives the list focus. The rowSelected signal fires on mouse and keyboard changes alike, so the details panel and box art follow either. I'm opening the picker from mouseReleaseEvent over the Origins cell so a press-drag doesn't trigger it. Row height follows the font size: points plus 12 pixels. ShowCountAndSortByTitle resets the header to "Titles - N" and sorts by title after every fill. The startup test already expects "Titles - 1". Tests should also check that SelectedRow maps through a sorted or filtered order, and that the picker opens only on release over the Origins column.